When `pondus-cli send` puts the plu files in place on the scale's side but the link program then cannot be started, the send fails as it should. However, the history entry for that attempt probably does not record those files. The next `send --dry-run` should compare against that failed attempt, since its files really are on disk, and should not report them as newly added.

The send flow writes the target's files into the scale's folder before it launches the link program. For CAS CL5000J these are Scale/CAS/PLU-Down-CL5000J.txt and Plu-Down2-CL5000J.txt. It then launches CasLink.exe. If that launch fails with "Cannot start program …CasLink.exe: No such file or directory.", the entry is stored with outcome "error". My guess is that the error path drops the list of files, or that the files are only collected once the program has run. The fix I want is to record the files at the point they are switched in, so any later failure still carries them into history. I don't want to treat a start failure as "nothing happened", because the files are already there and the next dry run would then compare against an outdated baseline. A failure that happens before any file is placed should still record none.

The test should pin down several things. Exit code is 1. The latest entry has outcome "error" and the exact message. It lists two files, and their sha256 values match what is on disk. A following `--dry-run --json` exits 0, has a "baseline" equal to that entry's "started", and has an empty "added" list.